The extension and torsion spring windows show a ＜参考計算＞ page, but it is always computed for one fixed condition. The main window's reference page lets the user enter an operating temperature in ℃, and its moduli and related rows follow that temperature. The kind windows should do the same. Each should have a temperature box above the reference rows that starts at 20 ℃. Editing it should redraw the page the same way a design change does. A box that holds no number should leave those rows blank instead of showing a wrong value.

Today PlaceClient builds the three result pages into a local QTabWidget, adding the reference widget the kind passes as the third tab, and returns that widget. Each kind window then makes its own StalePages over the returned tabs and registers what to draw. Extension keys its entry on referenceGrid_. Torsion keys the side view on pages->widget(1) and the reference on its table. Nothing on the base holds the tabs, and nothing offers a temperature, so the reference computations cannot take one.

The temperature box has to live with the reference page, and its edits have to mark the pages stale. That makes the base the natural owner of both. I keep the tabs as pages_ and create stalePages_ in PlaceClient. I wrap the kind's reference widget in a page that puts a row with 運転温度, the box and ℃ above it, and let the widget take the remaining height. I connect editingFinished to StalePages::DesignChanged so a new temperature redraws whatever page is on screen, the same as a design change. PlaceClient then has nothing to return.

Another option is to keep returning the QTabWidget and have each kind add the box itself. That would duplicate the layout and the wiring in every kind, and the two would drift apart. Once the reference widget is wrapped, its tab widget is the wrapper, not the grid. A kind that still registers referenceGrid_ with StalePages would then be keyed on the wrong widget, so I expose Page with a ResultPage enum instead of magic tab indices. Extension and torsion both move to Page(kReferencePage), and torsion also moves to Page(kSideViewPage). stalePages_ moves to the base's protected members so the kinds can keep calling Add after PlaceClient.

OperatingTemperature reads the trimmed text through ParseDecimal. When that throws UserError, it returns a quiet NaN rather than raising an error, so an empty or malformed box just leaves the temperature-dependent rows without a value, as the main window does. The box starts at "20", so a fresh window matches today's room-temperature results. The reference functions, ExtensionReferenceRows and ComputeTorsionReference, each need a temperature parameter, and both callers pass OperatingTemperature(). Their NaN handling needs a check so those rows come out blank rather than as garbage. The box gets the object name ReferenceTemperature so tests can find it.

The same sweep drops the trailing bool from the ShowStored calls for the initial tension and loads in the extension window. That signature change lives in the half-width box widget, and I still need to confirm it there.

The parameterised window test should cover both looks and temperature. For looks, input boxes are cyan, a shown-only box is disabled and white, and the history's unit row switches from kgf/mm^2 to N/mm^2 under UnitsMenu. For temperature, the test types 120 into the box, finishes editing, and reads the modulus row on each kind's reference grid. The row names differ per kind: 運転温度での横弾性係数 in the main window, 使用温度の横弾性係数 for extension, 縦弾性係数（使用温度） for torsion. The expected values at 120 ℃ are 76538 for the first two and 200850 for torsion. A test should also pin that a non-numeric entry blanks the row rather than crashing.